In the conditions window, the extent input frame that opens with cmdXiInput is placed over the other controls at the right edge, so it covers them. The layout tests have to exempt it. It should sit in the window without hiding anything, and pass the same checks as every other control.

Today frmConditions::xiRahmenLegen places FraXiInput by hand. It takes the frame's size hint and the point just under fraKsi. It clamps the height between the minimum size hint and the room left above StatusBar1, then calls setGeometry 8 pixels in from the right edge. resizeEvent repeats this whenever the frame is visible. The frame therefore floats over whatever lies below fraKsi. That is why vestralWindows and grossesProjekt pass c->FraXiInput as a third argument to pruefen, probably as a widget the layout check should ignore. I would rather put the frame into the right-hand column layout, after fraKsi and before the stretch. That way it opens under its frame in the free room beside the start state, and the hand-placement function and the resize override go away.

With the frame managed by the layout, the exemption in both tests should go. Plain pruefen then checks that the open frame overlaps nothing and fits the window. grossesProjekt, with 12 extents, pins the case where the room is short and the rows have to scroll rather than push controls out of view. The xiRahmenAufbauen comment needs a look, since it still describes the frame as lying above the other controls.